Tests that open the main window drive the real CD audio (MCI) device, so their results depend on whatever drive and disc the machine has. The window should accept a supplied device, so tests can run against a scripted stopped disc and give repeatable results.

Today TFrmMain is built from a web opener alone, and playback goes straight to the system's MCI device. The only seam is a virtual SendMci that one recording subclass overrides. Every window test, including WindowControlsTest here, therefore talks to real hardware. The constructor is about to take a shared IMci, and a CD player object built from it will own playback state such as SelectedTrack. Injecting the device through the constructor is cleaner than more overrides: callers choose the device explicitly, and the benchmark programs can pass a TRealMci.

In this file the only change is to hand the window a StoppedDiscMci from the scripted fixture and to include its header. The other test files need the same one-line change. Tests that read SelectedTrack must now reach it through CdPlayer(). The no-drive test has to script "status cdaudio media present" as false. The recording window should log device commands but skip the timer's status polls. The existing WindowControlsTest checks must keep passing unchanged against the scripted device.